Loading a language file's word index appends each entry to the table one at a time. Every word pays for per-call bookkeeping, and this loop is the main loop of a load. Loading large word lists should be faster, with the same results and the same past-end error for truncated indexes.

Right now ReadLanguageWords walks the index with a pointer that steps WordEntrySize each time. It checks textInside for each entry and calls TkvWordTable::Append with the id, store, offset and length. Append does its work once per word. It updates FAppendedInOrder, which needs IdAt(FCount - 1), and then calls PushBack. For a big index that adds up. The fix belongs in the table: a bulk method that fills whole blocks with the in-order flag, previous id and live-byte count held in locals, and writes FCount, FAppendedInOrder and FLiveBytes back per block or at the end. The reader passes a callback that decodes entry i. I prefer a callback over handing the table the raw bytes, because the table should not know the file layout.

The entry address is index + qsizetype(i) * WordEntrySize, so the multiply is done in qsizetype rather than quint32. If textInside fails, the callback returns false and the reader still returns textPastEnd(). The table is half filled at that point, but it is a local that is dropped, so words stays unchanged. Zero-length words must still get a zero location, as the existing append code probably gives them. Normalize with KeepFirst stays as it is. A test should load an index spanning more than one block, including out-of-order and repeated IDs and empty words. It should also check that a truncated index still fails.